Setting an avatar currently accepts any image stored on this server, including one another user uploaded. It should accept only an image the caller uploaded, and the error should say so. Also, changing email or password runs costly password hashing on network threads; those requests should run where hashing work is bounded, so they don't hold up other traffic.

Today set_avatar takes the optional avatar_url and looks it up with find_upload_by_url. It accepts the URL if an upload exists at that address and its content_type starts with "image/". Nothing ties the upload to the caller, so any user's stored image passes. I'll scope the lookup to ctx.user_id() with an owner-aware lookup, find_own_upload. I'm not bolting an owner comparison onto the existing result, because message attachments and server icons need the same rule and can share that lookup. The image-type check stays as it is, and an absent avatar_url still skips the check. The error message changes to say "you uploaded".

change_email and change_password probably verify the current password with Argon2id. The router now lets a route declare a cost, but that parameter comes after access in the helpers. So both registrations pass Access::User explicitly, followed by the hashing cost.

Tests should pin down four things. Another user's image is rejected with the new message. The caller's own image is accepted. The caller's own non-image is rejected. Both account routes are registered with the hashing cost.